The acceleration session header is hard to read, and it pulls in more than most includers need. Besides the session class, it declares two groups of free rule functions: the run log's cap, trimming, ANSI stripping and error-line detection, and the session's route, region, configuration-text and latency rules. The unit test that checks those rules has to include the whole session class to reach them. I want the rules declared on their own, so the test depends only on them. The session's public interface, including logText, should behave as it does now.

Right now the session header declares the runlog namespace (kMaxEntries, kMaxImportantEntries, trimmed, appendLines, text, stripAnsi, isCoreErrorLine). It also declares the sessionrules namespace (nodeMatchesConfig, gameRegion, routeConfigText, selectRoute, latencyBaseline and the latency-step functions). Both come ahead of the class. logText is defined inline and calls runlog::text(m_logs), so the class header has to see the runlog declarations. The rules test includes the session header only to get at these free functions. That ties it to the class and to every include the class needs.

I'll move both namespaces into their own header and point the rules test at it. Its include changes to app/sessionrules.h. Because logText is inline, moving runlog out would force the session header to include the new header again, which undoes most of the split. So I'll declare logText in the class and define it in the source file. Its body stays runlog::text(m_logs). The source file then includes the rules header directly. I won't turn these functions into static members or private helpers. They are plain functions of their arguments, and the test calls them by namespace, so only their location changes.

Other work follows from this. The implementations of these functions probably sit in the session's source file. They can stay there or move to a matching source file, but the build must still compile and link them. Any other file that used runlog:: or sessionrules:: through the session header needs to be checked and given the new include. The existing rules test should keep passing unchanged apart from its include: the important-entry and total caps, the error-line split, route selection when routes are full, and the latency figures. That it compiles against the smaller header shows the separation holds.